The entry picker, the dialog for choosing a course or a pupil before entering scores, is hard to read and maintain. Its widgets, query model, slots and helpers have short or transliterated names such as dbtable, Addbtn, RzBitBtn1, coursepro, studentpro and FormShow. None of them say what they do. The same naming runs through the sibling pickers and the class dialog. I want every name in this dialog to describe its role: the list grid, the confirm and cancel buttons, loading courses versus pupils. Its object name and the function that opens it should also make sense. Behaviour must stay exactly as it is today.

EntryPicker is a small dialog. setupDialog gives it a title and size, and buildPicker supplies a grid and two buttons, which are stored as dbtable, Addbtn and RzBitBtn1, next to a QSqlQueryModel called Query. On every show, FormShow picks coursepro or studentpro depending on groupMode. Each of those loads the class's courses or pupils into Query through showList, which fills the grid with Persian column titles and selects the first row. AddbtnClick reads the current row into selectedstr2 and hands it, with m_handOver and groupMode, to a lazily created ScoreEntryWindow held in inputscorefrm. RzBitBtn1Click rejects the dialog.

None of this is broken. The problem is that the names carry no meaning. "RzBitBtn1" says nothing about cancelling. "darspro", "coursepro" and "studentpro" are opaque. "studentfrm" is the object name even when the dialog lists courses. Anyone reading the score-entry flow has to trace each call to learn what it does. So I will rename rather than restructure. The members become listGrid, confirmButton, cancelButton and listQuery. The slots become reload, onConfirmClicked and onCancelClicked. The loaders become listCourses and listPupils. The cached window becomes scoreEntryWindow, the object name becomes "entryPicker", and showTstudentfrm becomes showEntryPicker.

I could add comments beside the old names, or keep forwarding aliases. Both would leave two vocabularies in the code, and the header has a comment on only a couple of fields, so aliases would only add noise. A plain rename, done the same way across CoursePicker, ClassWindow and ScoreEntryWindow, gives the codebase one consistent style. That is why CoursePicker uses the same listGrid/confirmButton/cancelButton/listQuery names and its darspro becomes listCourses. It is also why the shared grid-filling helper is called as showInGrid instead of filldbgridR. I will leave selectedstr2, m_handOver and groupMode alone. They are public and set by callers, and ScoreEntryWindow has a field with the same name that is assigned directly, so renaming them would touch far more than this dialog. The column keys "CourseCode", "StudentCode", "FirstName" and so on are database field names and must stay as they are.

Object names are the main risk. I am changing "studentfrm" to "entryPicker" and "Query" to "listQuery". Anything that finds these widgets by name, such as findChild calls, style sheets, saved geometry or tests, still needs a check. The Persian window titles and column titles stay unchanged, so users see no difference. The declaration updateAddbtn in the header is renamed to updateConfirmButton along with the rest. Whether it has a definition anywhere still needs a look.

Beyond this file, the header has to declare the new slot and member names. Every caller of showTstudentfrm has to switch to showEntryPicker. The renamed grid helper has to exist under its new name wherever it is defined. ScoreEntryWindow's own renames, such as loadScores, fillSentenceBoxes, scoreGrid and sentence1 to sentence4, belong to the same sweep and have to compile together with this change.

A test should pin down behaviour, not names. With groupMode true, showing the picker should list courses under two titles, and confirming should fill selectedstr2 with code and name. With groupMode false, it should list pupils under three titles and give three strings. With no current row, confirm should do nothing. Cancel should reject. Confirming twice should reuse the same score window instead of creating a second one.